The reset/abort path that hands back every outstanding request decides on its own whether the connected unit's request is really connected or still waiting for its selection. That duplicates the held-request rule kept elsewhere. It should follow the one shared rule so the two cannot drift apart. The rule's description is also too narrow.

HbaRequestHeld is static here. It says a request is held when ACTIVE_PENDING is set and PendingSrb is that request. HbaCompleteAll in the other file cannot reach it, so it builds its own "held" pointer. It takes PendingSrb when ACTIVE_PENDING is set and the bus is neither BUS_FREE nor BUS_SELECTING. It then skips the connected unit's ActiveSrb only if that equals the held pointer. I want HbaCompleteAll to call the same predicate, so I drop the static. That file will need a declaration, probably in a shared header, which still needs a look. Over there I clear connected when its ActiveSrb is held, and the later completion test becomes a plain non-null check.

The comment on the predicate also claims the request was installed while another connection of its unit was leaving. A request can be held whenever the bus is busy, with that case as only one example, so I reword it. The bus-state condition stays in the caller because a request whose selection is under way may already be connected. A test should cover three cases. A held request must not be completed as a phase-sequence failure. One caught during BUS_SELECTING still is. The negotiation handling for a held request's target is also skipped, as it was before.